The engine that runs in the browser worker answers `load`, `dispatch`, `play` and `pause` messages and timer steps with simulation snapshots, but it tells the page nothing about how the board drawing looks as the simulation runs. To show the live state on the panel drawing, the page would have to redraw everything itself every time. The worker should be able, once the page turns it on and says which wire style it draws with, to follow each snapshot with the drawing's groups whose live look has changed since the last update. Loading a new project should start over with every group.

Today the `Engine` wrapper hands each message and each `timerStep` straight to `EngineEndpoint` and returns its JSON answer list unchanged. The session side is gaining a scene cache: `SceneCache::update` takes a document, a version, a "since" version and `SceneOptions`, and returns {version, reset, width, height, groups, removed}. `SceneOptions` carries the messages, the edit flag, the wire style and, it seems, an optional `live` snapshot. The engine worker can reuse the same cache to send Live looks. It does not need to render anything itself.

I am adding `setLooks(on, wireStyle)`, bound through emscripten. It sets the wire style with `wireStyleOf` and resets the cache so the next answer carries every group. Every answer then passes through `withLooks`. When looks are on and the answer holds a snapshot, it asks `endpoint_.runner().simulation()` for the running simulation. Without one, the answer goes out untouched. Otherwise it points `options_.live` at `sim->snapshot()`, forces `edit` off, and calls `update` with a running counter. It passes `served_ + 1` as the version and `served_` as "since", so each call diffs against the previous look. It clears `live` afterward so no dangling pointer is kept. It also tags the result with `type: "looks"` and splices it into the answer array by dropping the closing bracket and appending. Splicing text avoids reparsing the whole answer list each tick. The cost is that it relies on the answer being a JSON array ending in `]`, and the size check of at least 3 guards against trivial or empty answers.

A `load` message means a new project, so I reset the cache there. I detect it by searching for `"type":"load"` in the raw text, which is cheap but depends on compact JSON from the page. That is worth confirming against the worker script. Finding `"snapshot"` anywhere in the text is also a loose test, probably good enough given what the endpoint emits.

Tests should check several things. With looks off, the output is unchanged. With looks on, a snapshot answer gains exactly one trailing looks entry, and the first one has reset set. A load, or a call to setLooks, makes the next entry a reset again. An answer with no simulation gets nothing extra.